The print-target interface and its two phase constants sit in the printer dialog header. Any window that wants to be printable (log book, place map, flight window, polar window, instrument flight list) has to pull in the whole printer/wx dialog header. I want the print-call contract to stand on its own, so targets depend only on that.

Today this header forward-declares printerT and defines kPrintPrepare, kPrintRender and the abstract printTargetIntf, whose Print(phase, printer) sets PageCount and Title in phase 1 and draws CurPage into the DC in phase 2. The header also includes wx/dc.h and wx/font.h and the user-dialog utilities. So every printable window inherits those includes just to implement one virtual method. That coupling is the need. Nothing about the contract itself changes.

I'll move the constants, the forward declaration of printerT and the interface, comment included, into util/UPrtTarget.h. This header then includes that new header so existing users still compile unchanged. The alternative of forward-declaring printTargetIntf in each target doesn't work, since targets derive from it and need the full definition. The new header must stay free of wx includes and only forward-declare printerT. Afterwards the target windows should probably include the small header instead. The check is mostly a build one: each target compiles against the new header alone, the names keep the values 1 and 2, and there is no duplicate definition.